Our JACK MIDI output doesn't work reliably when libjack is really PipeWire's JACK layer. On jackd2 the first message goes out in the first cycle that carries a new connection. Under PipeWire that message is often lost. The connection appears only after jack_connect() has returned, and what is written in the first cycles after it appears is dropped. PipeWire's plain shutdown notification is also ignored, so a vanished server goes unnoticed. Under PipeWire, connect and send should work as they do on jackd2, server loss should be detected, and callers should be able to tell whether 8-bit SysEx survives the trip.

Today connect() marks the writer with expectConnection() before calling connectPorts(). While that flag is set, send() waits instead of failing when jack_port_connected() reports nothing. On each cycle the writer's process() asks jack_port_connected() and skips writing until it returns non-zero, then clears the pending flag. This assumes jackd2 behaviour: once jack_connect() returns, the connection exists, and the next cycle carries data through it. PipeWire's JACK layer breaks both assumptions. The connection comes up asynchronously, and for a few cycles after it is reported, writes reach nobody. Calling jack_port_connected() from the process thread is also doubtful, because some libjack implementations take a lock inside it.

So I am moving the connection check off the process thread. The writer gets a connected() method that checks serverRunning() and jack_port_connected() > 0, and send() uses it. connect() then polls connected() one cycle at a time with waitCycles(1), up to kConnectCycles. That is about a second at 128 frames and 48 kHz, and the loop returns nullptr if the connection never shows up or the wait fails. Once connected, connect() bumps a shared connectionChanges counter itself. The settling wait then starts from that moment even if the server's own report came earlier or never arrives.

On the process side, a port connect callback increments the same counter. process() reads it once per cycle and passes it to each writer. When a writer sees a new count, it pushes m_liveFrom to cycle + settleCycles and writes nothing until then. The process thread can't tell which port's connection changed without taking a lock, so every change delays every writer. That costs a few cycles of latency, and I accept it in exchange for losing far fewer messages. settleCycles defaults to 1, which matches jackd2. It becomes kPipeWireSettleCycles (16) when pipeWireVersion() is non-empty. That function parses "(using PipeWire x.y.z)" out of jack_get_version_string(). lastMessageInFlight() uses the same window, because a write just before a disconnection also needs that many cycles to land.

Shutdown: jackd2 calls the info-shutdown callback when both are registered, while PipeWire 0.3 calls only the plain jack_on_shutdown one. I register both and route them into one static serverGone(). It uses exchange() on the atomic flag, so the semaphore post and onServerGone fire only once even if both callbacks are called.

PipeWire 1.x clears the top bit of every byte inside a SysEx. carriesEightBitSysEx() reports false there and true on jackd2 and PipeWire 0.x, so tests and callers can restrict themselves to 7-bit payloads. The reader also needs to join SysEx that PipeWire delivers in pieces; that work lives in the port reader. The BorrowedOutput's reusable() should now require that no gate is held and that the writer is still connected(), so a pooled port whose destination is gone is not handed back out. The header comment for connect() and the writer's send() documentation need updating to match.

Tests should pin down several things. A message sent right after connect() arrives, repeatedly, on fresh connections. connect() to a nonexistent port returns nullptr. send() fails at once after the destination disconnects. onServerGone fires exactly once when the server dies. pipeWireVersion() parses both version string forms. SysEx round trips stay 7-bit when carriesEightBitSysEx() is false.